Several lines in this sorting helper, and in a number of other source and test files, run past the project's line-length limit and do not match the formatter's output. The code should be brought into line with the configured formatting style. Nothing it does should change, so that later diffs stay clean.

In this file, SortByWasteThenStockSize runs two std::stable_sort calls. The first orders by DiagramYieldGreater and the second by StockSizeBefore, each with a lambda written on one long line. StockSizeBefore is also declared with its template header on a separate line. The formatter probably wants the short template declaration joined into one line. It also wants the long sort calls broken after the opening parenthesis, with the arguments on an indented continuation line. The same rewrap appears in other files: long make_unique pushes, test assertions, message-hook calls and control-creation calls. So this is a formatting pass across the codebase, not a fix to logic.

I apply only what the formatter produces, rather than hand-tuning the breaks or pulling the lambdas out into named functions. Reshaping the code by hand would leave it out of step with the next automatic run. The sort order is untouched, and so are the comparators and the PartitionPinnedFirst call. No new test is needed. The existing tests should pass unchanged.